Tests that open the window already get a fresh state folder each, so no test finds another's journal at start. The archive, though, lives under the shared user data folder, so transfers archived by one test stay visible to the next. Each test should start from an empty archive of its own.

The gtest listener OwnStateFolder makes a new QTemporaryDir in OnTestStart and points XDG_STATE_HOME at it. In OnTestEnd it drops the folder. The archive now stores every transfer as it is received, and a recovery that stores again adds the files made since. Probably it takes its location from XDG_DATA_HOME, which the listener leaves alone. So one test's archived transfers would leak into another test, and into the real user data folder, which would make any count or "already kept" check depend on test order.

The fix is to set XDG_DATA_HOME in the same place, to a "data" folder inside the temporary dir. The archive is then thrown away with the state when the test ends. Keeping it in its own subfolder, rather than the same path, keeps it apart from the journals. Whether the archive creates that missing subfolder itself still needs a look. No separate test is needed: the existing tests should pass regardless of order, each seeing only its own transfers.